A second Ctrl-C or SIGTERM during shutdown is supposed to end the console at once, but today it only works while the runtime's io_context still runs. Once the exit handling has moved past that point, for example into an app's shutdown or the store, the signal is ignored. Even when it is honoured, a resident app may still be calling from its own threads while the store is being closed. The store close can also block without limit on its locks. I want the second signal to work in every phase of the exit. It should refuse further app requests, wait only briefly for those in flight and for the store, and then exit with 128 + the signal number. The normal resident-app exit should also refuse app requests before the store is closed.

Right now stop signals come through a boost::asio::signal_set bound to runtime.io(), and watch_stop_signals re-arms async_wait after the first signal. The set only delivers while the io_context runs. Runtime::stop tears that down partway through exit, so a second signal arriving later in the exit handling is never seen. That is the reverse of the promise in the header comment. The second-signal path itself calls close_framework_store, which has no bound. It also does nothing about app threads that keep issuing host calls into the store while it closes.

My fix is to stop depending on the runtime's io_context for signals. A StopSignals object with its own thread is declared before the Runtime, so it is destroyed after the runtime has gone and keeps watching for the whole exit handling. I could have kept a signal_set on a separate io_context inline. A small dedicated type is cleaner and also keeps a signal that arrives before the shell exists until the handler is installed. The handler becomes a plain std::function<void(int)> that holds a mutable `first` flag. That is fine because it is called only on the signal thread.

The signal thread outlives the runtime, so the handler must not keep the Shell or FwSlot alive past the runtime, since they refer to its io_context. I capture both as weak_ptr and lock them at use. On the first signal, if the shell is already gone, there is nothing to ask to exit. On the second, a null slot or state simply skips the store and log steps. The FfiRuntime is held by a shared_ptr. I still need to check that runtime.app_requests() returns one and that the FfiRuntime outlives its Runtime safely. App contexts already keep it alive after shutdown, so this is probably fine.

For app requests I rely on the FfiRuntime admission gate. Every request, including those answered on the calling thread, takes an Admission. close(deadline) marks the runtime closed and waits until the deadline for the admitted count to reach zero. The second signal calls close with now + kSecondSignalWait (800 ms), then close_framework_store_within with the same wait, then closes the log guard, and then calls std::_Exit. The process therefore ends within roughly twice that bound. I ignore the return values on purpose: giving up is the point. The console address is still removed first. On the ordinary resident-app path, where unload_framework returns true, I call app_requests()->shutdown() before close_framework_store. That way an app thread that stays loaded gets the 1003 closed answer instead of reaching a store being closed. shutdown() also now waits for admitted requests, bounded by kFfiDrainLimit.

Edge cases to keep in mind. A second signal can arrive while shutdown() is already running on the main thread, and close() is documented as safe meanwhile. A store close already under way elsewhere is covered by close_within waiting as long and then giving up. A signal can come before watch() is called; StopSignals should queue it and deliver it once the handler exists. A third signal cannot come back in, because _Exit does not return. The signal_set include goes away and <chrono> comes in. The run_console header comment needs updating to describe the bounded steps.

Tests should pin down several things. A second SIGTERM during a slow app unload, after the runtime has stopped, ends the process with 143. A second SIGINT ends it with 130. Once closed, a host call from an app thread gets the closed answer and never touches the store. A request held in flight delays the exit by no more than about the wait. A resident app's normal exit refuses requests before the store closes and still exits with code 0.